When the program is installed with its read-only files in a share folder beside the binary (../share/tessvane), startup refuses to run. It reports a critical file as missing and says to re-install. An installed copy should find its shipped files and start normally.

Today checkRequiredFiles looks up each required file, such as search.gif and tessvane.mdb, only in programFolder through lookupInFolder. It shows the "please re-install" message if one is missing. Once programFolder() returns the user's data folder for an installed layout, that folder holds only the writable files that get seeded there, TessvaneDontMove.ini and tessvane.mdb. So read-only files like search.gif are never found. I keep the program folder as the first place to look, so a copy run from its build folder or from TESSVANE_HOME behaves as it does now. When the lookup there fails, I try shippedFolder(programFolder) as well. That way a user's seeded database still wins over the shipped one.

shippedFolder falls back to programFolder itself, so a second lookup in the same folder does no harm. This file needs the program_folder.h include. The cache index and the demo creator change to match. A test should install files only under the share folder, point programFolder at an empty data folder, and check that checkRequiredFiles passes. It should also check that a file missing from both folders still prompts.